When a series is cut at day d and the week holding d has two margin reports, the cut either shows that week's later report or, if the later one is dated after d, shows no report at all and carries the week before's balances. The earlier report was already known on day d, so the cut should show it until the later report's date arrives. The monthly balances must follow this. Moving the cut forward over many days at once should give the same result as stepping one day at a time.

Today the cut keeps `weekly_margin_full_`, the loaded weekly balances, and treats the week holding d in one way. If its report is dated after d, the week has none yet and takes the week before's date and balances. The loader keeps one report per week: the later one stands unless it holds no balances. So the earlier report of a two-report week is gone before the cut ever sees it. To fix this I need the loader to hand over every report of the weeks that have more than one. `makeweeklymargin` can fill an optional `WeekReport` list for that, which presumably lands in `StockSeries::week_reports`. The cut copies it into `week_reports_` when the cut is made, the same way it copies the weekly balances, because the loaded series may be moved away.

`cutmargin` then picks, for the week holding d, the latest of its reports dated up to d, following the loader's rule. If that is the later report and it holds no balances, I probably keep the earlier one, as the loader would. The week falls back to carrying the week before only when none of its reports is dated up to d.

Each change to that week means the monthly balances must be made again. Doing that, and regrouping the last weekly and monthly bars, for every day a move passes over is wasted work, because nobody reads those intermediate states. So `advance` and `step` take a `now` flag. `Periods::grouped` records how far the last period's bar was grouped, `regroup` catches it up where the move stops or where the period ends, and `monthly_margin_due_` defers the monthly balances the same way.

Tests should pin down three things: a cut on a day between a week's two report dates, a cut on the later report's date, and a later report with zero balances. A long move must match day-by-day stepping.